The main window class has become a catch-all. It runs the toolbar handlers (update firmware, open and save config, read and write the device, defaults, reset), and it also forwards a set of chrome accessors: speed buttons, gauge, gauge title, flash strip, popup context, and the debug and log menu items. That makes the class hard to read, and tests reach every part through the same broad surface. The toolbar operations should live in their own unit, and the chrome widgets should be reached through the chrome itself. Behaviour must not change, and the tests should keep exercising each toolbar action directly.

Right now TMainForm::wire_chrome connects eight toolbar QToolButtons' clicked signal to a TMainForm member function: on_update_device, on_open_config, on_save_config, on_read_device, on_write_device, on_to_default, on_reset, and on_hidden_n for "SpeedButton1". The form also exposes helpers such as speed_button(), gauge(), gauge_title(), flash_strip(), popup_context(), debug_item() and log_item(). These seem to just forward to the WindowChrome held in chrome_. The device-link, learning-tools and main-window tests call all of them straight on the window. So the form stands for both "the window" and "the toolbar's logic", and every new toolbar step widens its public interface.

My plan is to move the seven toolbar operations into a ToolbarActions object that the form owns as toolbar_. wire_chrome would then connect the buttons to that object's slots: update_device, open_config, save_config, read_device, write_device, to_default and reset. Since the on_click helper takes a pointer-to-member, its parameter type changes to void (ToolbarActions::*)(), and the connect receiver becomes toolbar_ rather than this. on_hidden_n stays on the form. It toggles background pulls on device_ and rewrites the button's text, which is debug plumbing and not a toolbar operation, so it gets an explicit connect of its own. For tests, the form gives access through toolbar() and chrome().

I am also considering whether to keep the forwarding accessors on the form as thin shims. I'd rather drop them. Keeping them leaves two ways to reach the same widget, and that duplication is exactly what this change is meant to remove. Inside the form, calls such as speed_button("SpeedButton1") in on_hidden_n, and debug_item()/log_item() in the log_item toggled lambda, change to chrome_->.... The flash strip accessor on the chrome is called strip(), so tests that used flash_strip() have to follow that name.

Some details need care. ToolbarActions has to be a QObject, or the member-function connect will not compile, and it must live at least as long as the buttons. Parenting it to the form probably covers that. The operations depend on form state such as busy(), the file chooser, status_line(), gauge progress, device_ and the message-box hook. So the new class needs a reference back to the form, or a narrow interface onto it. I still need to check what each handler touches. Firmware update remembers the last folder. The "asked No" path must not restart the simulator. Write must stop the CAN log. Those behaviours have to come through the move unchanged.

The tests need a mechanical update. The device-link tests call window->toolbar().read_device(), write_device(), update_device(), to_default() and reset() in place of the on_* methods. Checks on buttons, gauge and gauge title go through window->chrome(). The main-window and learning-tools tests change the same way, including popup_context(), strip(), and toolbar().save_config() for the test where names typed into the grid are stored before a cancelled save dialog. The status line, busy(), set_language and toolbar_operation_running stay on the window.

The existing tests already cover what matters here. The buttons are disabled before connection and enabled afterwards. Answering No to the write question sends nothing and shows one box with kBoxQuestion | kBoxDefaultSecond | kBoxShowChanges. Write with Yes restarts once. Defaults and reset clear record_valid. The firmware gauge steps through its values and ends hidden. Because the button wiring now targets a different object, I want the toolbar-order test and the enabling tests to keep passing. That confirms the buttons are still found by name.